When a game is stopped partway through, its box score and recap text stay in the game text buffers so the game can be resumed later. If a different game is then played from the start instead, that leftover text ends up in the new game's pages. The new game's Box and Recap pages under Output then hold a second HTML header and another game's scoring plays and quarter lines. A newly started game should always write clean pages that contain only its own box score and recap, while a stopped game can still be resumed.

The text buffers for the box score and recap are deliberately left alone when a game stops midway, because a resumed game keeps writing where it left off. The trouble is probably that starting a brand-new game does not tell itself apart from resuming one. It keeps adding to whatever is already in the buffers, so when its pages are written under Output they carry the stopped game's header and sections ahead of its own.

I could clear the buffers the moment a game stops, but that would break resuming, which is the whole reason the text is kept. The better place for the fix is where a game begins play from its first snap. A fresh game starts from empty buffers, and a game picked up again keeps what it has. I still need to check exactly where the driver decides between a new game and a continued one, and make sure the reset happens only on the new-game path.

The test should follow the real sequence. First I build the test league, zero Universe.Games, clear the buffers, prepare week 2 and stop the first game after 30 snaps. I assert that this game is not over, so its text is really sitting in the buffers. Stopping probably leaves messages queued, so I call Reset_Message_Queue to keep them from affecting the next game, and I zero the stopped record so it no longer counts as an unfinished game. Then I play a different pairing to the end and assert that it is over.

The checks read that game's Box and Recap files, named from the two-digit year and the game's index in Universe.Games. Each page should have exactly one "<HTML><HEAD>". The box score should have exactly one "Scoring Plays" and the recap exactly one "1st Q". Counting exact occurrences catches leftover text that a plain "contains" check would let through.